Several windows give two controls the same Alt-key mnemonic. For example, in the vehicle window's File menu, "Delete V&ehicle" and "&EMail To-Do List ..." both use E. With a duplicate, the key cycles between the items instead of triggering one. Every accelerator in a menu or dialog should be unique, so keyboard users reach each command directly.

Today `TFormVehMainForm::buildMenus()` labels the email command "&EMail To-Do List ...", while the same File menu already has "Delete V&ehicle". Qt treats the duplicate as ambiguous, so the mnemonic cycles focus instead of activating anything. The same kind of clash probably exists elsewhere. The to-do list and address book "&Edit..." buttons probably collide with their "&Edit" menus. In the repair dialog, "&Repair done by" clashes with "Odometer &reading". I still need to check what "&Print ..." and "C&ost" collide with on their pages. The fix is to move the ampersand to another letter that is still free ("E&Mail", "Ed&it", "Repair done &by", "P&rint", "Cos&t") rather than rename anything. That keeps the wording and object names intact, so lookups by name keep working.

Each new letter must be checked against its siblings. For instance, "Ed&it..." in the to-do list form must not collide with anything else on that form. The texts tests compare exact strings, so they have to change too. The vehicle menu expectation should pin "EMailToDoList: E&Mail To-Do List ...". The organizer form tests need the new button captions.